Making a map from a block does not treat keys that differ only in case as the same key. The map's key lookup ignores case, but `make map! [a: 1 A: 2]` still keeps two separate pairs. The result should hold one pair, under the first spelling of the key, with the value of the last occurrence.

Separately, `body-of` on a map turns its keys into plain words, so the body cannot be read back as a spec for the map. `body-of` should give the keys as the map holds them, while `words-of` keeps giving words.

In `make_at` the map is built over its pairs block, and `hashtable::init` with `kMap` indexes the keys. By its own behaviour it merges strictly equal keys while building, but keys that differ only in case are indexed apart. Lookups through `find_key` with comparison code 0 probably ignore case, and such a lookup reaches only the first variant. The later variants are therefore dead pairs that still count, still show up in reflection, and still carry values that should have won.

I want a pass after the table exists. For each pair I look its key up from offset 0. If the hit is an earlier pair, this pair is a case variant: I copy its value onto the earlier pair and mark it merged. Walking in order means several variants all fold into the first one, and the last value wins, which matches how strictly equal keys behave.

I could leave the merged pairs in place and mark them removed, as the map already does for deletions. I prefer to compact the block instead, so a freshly made map is dense. Compacting shifts offsets, so patching the table is awkward. It is simpler to clear the table and put each kept offset again. That only happens when something merged, so ordinary construction does not pay the rebuild.

Lookups may collect, so the new map cell has to live in a `GcRoot` while this runs, and only then be written to `*cell`. The buffer's cell pointer must be fetched after the lookup loop, not before. An odd trailing cell is skipped because the loop runs while `l + 1 < cell_count`. The buffer's `tail` is set from the kept count.

For reflection, `body-of` currently runs every key through `as_read`, which turns set-word keys into words. I keep the key as stored and only add the new-line marker, so the body reads as a spec. `words-of` still applies `as_read`. Callers elsewhere that expect word keys, such as code building pair blocks, should probably be checked for the same distinction.

Tests should cover these cases:
- `[a: 1 A: 2]` gives one pair, keyed `a`, with value 2.
- Three variants of one key fold into one pair holding the last value.
- A map with no variants is unchanged.
- Lookups still find every kept key after the rebuild.
- `body-of` yields set-words on new lines, and `words-of` yields words.